In the prison edition, the applicant's category is preset when the step-200 page is built, but at that point the category editor's handlers are not yet connected. So whatever the page normally does after a category is chosen may not happen for the preset value. The preset should behave like a real choice. Test setups for later steps also need a simple way to put a category into the applicant record.

Right now the constructor calls buildControls, and buildControls ends with applyEdition. That call sets the heading text and disables Step200edRegType unless PrisonEdition is 0. Outside edition 0 it also takes the first mdRegTypes row and calls setAndPost on the editor. The constructor only connects onInitPopup and onCloseUp, and installs the event filter, after buildControls returns. So the preset category goes in while nothing is listening. Anything that reacts to a category change, probably Step200edRegTypePropertiesCloseUp or something hooked to posting, is skipped for that value. I'll move the applyEdition call to the end of the constructor, after the handlers are connected. That is cheaper than re-running the follow-up by hand, and it keeps a single place that decides the edition's state.

I'll also add a public SetRegType that wraps setAndPost, and applyEdition will use it. That gives the test host, which now can build later-step pages with fresh set to false, one named way to seed a category. Other setup code can use it too. A test should build the page in a non-zero edition and check that the first category is both in the editor and posted to the applicant record. It should also check that the editor is disabled. In edition 0 the editor should stay enabled and nothing should be preset.